In the media file list, a file that is being compressed shows only a bare progress bar where its Compress button was. Nothing says how far along it is. The tooltip on that spot gives a generic "Compressing…", and screen readers hear nothing about the compression at all. The bar should read "Compressing… 34 %" on screen, in the tooltip and in the accessible description. In the same pass, the row tints should stay inside the rounded card that holds the list, and the row symbols should follow the theme's blue accent so they read correctly in dark mode.

Right now `paintRow` handles a running compression (progress at or above zero) by drawing a 90-by-6 bar, right-aligned in `g.action` and vertically centred, using `ScanningCard::paintBar`. That is all it draws. The width of `g.action` comes from the larger of 90 and the advance of the "Compress…" label plus 4. The tooltip over the action area returns `MediaRows::Texts::compressing()`, which has no number. The accessible row text builds its description from the detail and the byte size only. Nobody can tell whether a long compression is at 5 % or at 95 %.

I'll add a percentage label to `MediaRows::Texts`, a `compressingStatus(progress)` that floors the progress to a whole percent. Flooring means it reads 100 % only when the job is truly done. The same string goes in three places. First, it is painted above the bar. Second, it replaces the tooltip text while a compression runs. Third, it is appended to the accessible description when `m_compress` is on and the row's progress is non-negative. Using one formatter for all three keeps them in agreement and keeps the Spanish wording in one spot.

The layout needs some care. The text and the bar are stacked and centred as a block on the action's middle. The block's height is the status font's line height, plus a small gap, plus the bar height. I'll name the 90 and the 6 as constants so that geometry and painting cannot drift apart. Both the text and the bar are right-aligned in the button's place. The action width must also fit the widest status string. I'll measure `compressingStatus(1.0)`, which is "Compressing… 100 %", in the status font, and take the maximum of three values: the bar width, the button label and that status string. Otherwise the text would spill left into the name column, or the column would jump in width as the digits change.

I considered putting the percentage beside the bar instead of above it. That would widen the action column a lot and take room from the file names, so stacking is the better fit for a 22-pixel-tall slot. I'll keep the tooltip as the full status string rather than a separate help line, so hovering shows the same number as the row.

I have two unrelated polish items in this paint code. First, the list sits inside a card, and hover or selection tints currently paint to the viewport's square edges, over the card's rounded corners and its hairline. Clipping the painter to a rounded rect inset by 1 pixel, with a radius of `Card::kRadius - 1`, keeps tints inside the card. Second, the eye and magnifying-glass symbols use `Brand::blue()`, which is fixed. I'll switch them to `Theme::accent(Accent::Blue)` to match the other places moving to the adaptive accent.

For tests, `compressingStatus` should give 0 % at zero, 34 % for 0.345, 99 % for 0.999, and 100 % only at 1.0. NaN should count as zero, and that still needs a look at how `clampedProgress` treats NaN. The accessible description of a compressing row should end with the status text, and a row that is not compressing should have no status text. The action rect should be at least as wide as the measured "Compressing… 100 %" string in the status font.